The outer optimality check measures each feature's prox step in raw coefficient units. The coordinate sweeps and the path drivers, though, judge convergence in units of each column's spread. A coefficient on a widely spread column can therefore pass or fail the outer check for a different reason than the sweeps. The check should measure steps the same way the sweeps do, so that one tolerance means one thing everywhere.

Today compute_outer_state takes, for every feature with a nonzero Lipschitz constant, the absolute difference between the prox of a gradient step and beta[j]. It feeds that into max_prox_step, which is compared against tol. The path code elsewhere is moving to changes scaled by the column's spread, with u_j = sqrt(L_j) for least squares. An unscaled outer check would then disagree with the sweeps about when a point is stationary. I want compute_outer_state to accept the spreads too. I'll add them as a trailing std::span<const double> that defaults to empty, so existing callers keep raw units. If the span is given, it must have length p, checked with check_len alongside the weights and Lipschitz checks.

For the step itself I'll use the shared spread_change helper. I won't open-code a multiply, because it has to handle the empty span, and it keeps every site consistent. I also need the NaN path to survive: the step must still come out NaN when the prox difference is NaN, so nan_step keeps firing. Zero-Lipschitz columns are still skipped. The header comment should say that steps are u_j times the absolute prox step. A test should check two things. First, with empty spreads the result equals the old raw measure. Second, scaling a column rescales its reported max_prox_step by u_j. Callers in fit_path probably need to pass u through, which still needs a look.